The test sources do not follow one consistent formatting style. Trailing comments are aligned with extra spaces, long calls such as applyJson overflow the line width, and short functions are squeezed onto a single line. Reformat the tests to one uniform style so that reviews show only real changes and the formatter stops rewriting them. Test behaviour must not change.

This file has two spots that do not match the style used elsewhere. In the EditorPages page-switching test, the trailing comments after the rowSlots assignments ("shown on "Строки"" and "shown on "Параметры строк"") are padded with several spaces to line up. In LongTextsKeptWithinTheLimit, the applyJson call around parseJsonText runs past the column limit that the other test files appear to wrap at. The rule seems to be one space before a trailing comment unless neighbouring comments get aligned as a group, and arguments that do not fit move to a continuation line aligned under the opening parenthesis. I am applying the same mechanical rule to every file instead of fixing only this one by hand. That is why the demo, split-row and font-fallback tests are reformatted alongside it.

Nothing here is semantic. The string literals, the 255-character 'b' payload and every expectation stay exactly as they are, so I am not adding any new test. The check is that the suite compiles and still passes. A second run of the formatter should also leave the files untouched.